The transfer test helpers define their own RAII guard for capping file size, which stands in for a disk that fills up. It is built on rlimit and SIGXFSZ. The player tests include the same csignal and sys/resource.h headers. The goal is one shared fixture for the "disk fills up" limit that every test suite can use, so copies of this fiddly signal and rlimit code cannot drift apart.

The transfer helpers header defines `FileSizeLimit`. On construction it ignores SIGXFSZ, so a write past the cap fails rather than killing the process. It also saves the current RLIMIT_FSIZE and sets a soft limit of `bytes`, keeping the old hard max. The destructor restores both. The player test file also includes csignal and sys/resource.h, probably for a similar limit. I want a single definition in the shared fixtures header DeviceTree.h, under the `fixtures` namespace. That header already holds the device tree support these tests use.

Here I include that header, drop the csignal and sys/resource.h includes, and add `using fixtures::FileSizeLimit`. Existing transfer tests keep writing `FileSizeLimit` unqualified. I still have to check that the fixtures version keeps the same behaviour: it ignores the signal, leaves the hard limit alone, and restores everything in the destructor. Because the helpers now pull in DeviceTree.h, the hostile-tree test can drop its own include of it. Tests that fill the disk should still see writes fail cleanly and have the limit lifted afterwards.